When an export overwrites an existing file, the result can end up with the wrong owner or permissions. Replacing another user's file in that user's world-writable folder, or replacing the user's own file that others can write to, can leave behind a file that other people can read or change. After any such export, the file should belong to the exporting user and be readable and writable by that user alone. The export should also show no messages.

Today the export writes over an existing target, probably by opening and truncating it in place, or by replacing it while keeping its old metadata. Either way the result inherits the old file's owner and mode. If the old file belongs to another account and has mode 0666, or the user's own file is 0666, the exported list stays open to everyone. The fix is to make the finished file belong to the exporting user with mode 0600 in both cases. I still need to check how the writer creates the file, and whether it renames a temporary file into place, before choosing where to set ownership and mode.

Checking only the mode would not cover the case that matters. Even with 0600, a file still owned by the other account is unreadable to anyone but that account. So ownership has to be checked as well as mode. Both failures should also stay quiet: a successful replacement must not show a message.

The test needs a second user, so it can only run as root and should skip otherwise. It uses uid 65534 as the other account. It makes a folder "theirs" with mode 0777 and a file in it with mode 0666, both owned by that account, plus the user's own "open.rtf" with mode 0666. It exports to both names, then checks with stat that each file has mode 0600 and uid 0, and that nothing was shown. The test needs unistd.h for geteuid and chown.